The hour-by-hour walk over A to T, used when there are many periods, keeps a 64-bit entry for every hour and marks every hour where some program's period starts or ends. Most of those end hours change nothing: an end only matters when it belongs to the period currently in force. The table is twice the size it needs to be, and the walk stops at hours where nothing happens. I want the walk to use less memory and visit fewer hours, while placing exactly the same segments as it does now.

Today Stundenweise builds a table with one uint64_t per hour from A_ to T_. The high 32 bits hold the programs whose period ends at that hour, and the low 32 bits hold those whose period starts there. A bitmap, belegt, marks which entries are valid. The eintragen helper writes both the start and the end of every period. The walk then visits each marked hour and calls Stunde with the end mask and the start mask. It also reserves one segment per marked hour.

An end only matters to the walk when it is the end of the period in force, and the walk already knows that hour as c.Ende. Every other program's end can be caught up with later, at the point where that program could matter again. So I want the table to record only starts, in a uint32_t per hour. That halves the table and drops all the end-only hours from belegt. I considered keeping a second, smaller table just for ends. That still visits the same hours, so it gains nothing. Computing the relevant end on the fly is the real saving.

Stunde assumes the end mask is complete, so I need a variant that learns only the starts. A program's bit in laeuft_ stays set after its period has ended. When the program starts again, its pos_ must move forward one entry first. Because one program's periods do not overlap, the old period has certainly ended by then. When t equals c.Ende, the variant looks for the highest running program below c.Prog whose current period still runs past t. Any candidate that has already ended loses its bit and has its position advanced. If no such program exists, it falls back to program 0 from t to T_ when A_ <= t < T_. Otherwise it returns false, as Stunde does. Starts above c.Prog take over immediately. The shift computing "above p" needs a guard for p >= 31 so it cannot overflow.

In the walk, before handling an hour t that has starts, I replay the ends of the periods in force while c.Prog >= 1 and c.Ende < t. Each replay is a call with an empty start mask at c.Ende, and each can hand over to a lower program whose own end falls before t. The case c.Ende == t is left to the call for t itself, which handles the start and the end together, just as Stunde handled a combined hour. After the last marked hour, a final loop drains the remaining ends while c.Prog >= 1. Any false return still ends the walk with true, as it did before. The segment reservation becomes two per start hour plus one, because each start hour can now bring an end segment and a start segment.

Stunde itself stays, and its existing tail is reused in the new variant. Whether other callers still need Stunde with full end masks deserves a look. The validity checks on the lists are unchanged: start not before the previous end, end after start, end not past T_. That means the guarantee of no overlap within a program, which the lazy position advance relies on, still holds.

A test should compare the segments against the previous walk with full ends on random inputs. It should also target specific cases: a lower program's period that ends while a higher one is in force, a start at exactly c.Ende, chains where several lower programs have ended in turn, the same program starting again right after its own end, program 31, and periods that end at T_.